Everything in the editor and its platform layer currently lives in the global namespace. Names like AppError, RadioGroup, EditableComboBox or StyleSheetsArea are generic enough to clash with Qt or any other library linked in later, and nothing in the code shows which layer a class belongs to. The editor's classes should sit in their own namespace, and the reusable platform helpers in a separate one. Editor code should keep reaching the platform helpers without spelling out the qualifier every time. While touching each file, bring its formatting and include order in line with the project's clang-format settings.

Right now StyleSheetsArea's constructor and its click handlers (sbStyleClick, sbStyImageClick and the rest) are defined at global scope. They use helpers from the platform headers, such as execDialog via DialogRunner.h, and editor helpers such as insertPieces and addSpeedButton, all unqualified. This works only because every one of those names is global. Once the platform sources go into a platform namespace, which AppError.cpp is already getting, those unqualified calls stop resolving unless this file can see that namespace.

The fix for this file is to wrap every definition in namespace orvane and, inside it, add a using-directive for ::platform. I write ::platform with the leading colons so nothing inside orvane that happens to be called platform could capture the lookup. I could qualify each call, like platform::execDialog, but that spreads edits through every editor file and hides the real logic. The editor is the only big client of the platform layer, so one directive per translation unit is the cheaper trade. I keep the directive inside orvane and not at file scope, so it only affects lookup for editor code. The header StyleSheetsArea.h probably needs the same namespace around the class declaration, or the out-of-class definitions will not match. That still needs a look, along with InsertPieces.h, SpeedButton.h and the dialog headers, which must declare their names in orvane too.

I am also moving the file's own header to the top as the first include, with a blank line after it. That way the header is checked to compile on its own. The long button(...) calls for sbStyle, sbStyleLink and sbStyImage get rewrapped the way clang-format wants, and the lambda's parameter continuation gets realigned. These are purely cosmetic. The closing comment on the namespace brace keeps the end of the file readable.

Other places follow the same pattern. TDlgHR, TDlgMarquee and TdlgNew get the same orvane wrapper plus a ::platform directive, since they build EditableComboBox and RadioGroup objects. The tests, such as the quick-tags test, sit outside both namespaces, so they need using-directives for platform and orvane at file scope. Anything that declares a Q_OBJECT class now lives in a namespace, so I should check that moc output and any forward declarations still match. Any connect strings or lookups by qualified class name would need the same check.

For tests, nothing about behaviour should change. The existing suites should build and pass unchanged apart from their using-directives and formatting. The one thing worth pinning down here is that the buttons keep their object names, captions and hints. The fake-UI tests find widgets by names like "sbStyle" and "sbStyImage", so they would catch a name that got lost. A successful link of the whole project is the real check that every declaration and definition landed in the same namespace.